When a texel font is built from a chosen family, characters that family lacks are quietly drawn from a fallback family or not at all. The result looks like the chosen font but isn't. Users need to be told which of the requested characters the chosen font really lacks, so they can pick another font or accept it.

Today the raster surface only measures and draws through QFontMetrics and QPainter. Both resolve missing characters through Qt's font fallback, so a width or a drawn glyph never shows whether the chosen family actually has the character. I'll add a pure virtual hasGlyph to Surface. RasterSurface answers it from a QRawFont built from mFont, because a raw font holds only that font's own glyphs and has no fallback families. Building one is not free, so I make it lazily on first use and keep it in a mutable member. That works like the mutable mAdvances cache. applyFont must reset it to an empty QRawFont so the next call rebuilds it for the new font.

TexelFont::missingGlyphs walks glyphSequence(mChars) after applying the font and collects each lacking character once. The TestSurface needs an override too, driven by setMissing, so missing characters still draw but report false. A test should pin down duplicates collapsing, order being kept, and a changed font invalidating the cache.